The helper that sets a process-wide file size limit, with SIGXFSZ ignored so an oversized write fails with EFBIG instead of killing the process, is private to this one source file. Other code, probably other tests that want to simulate a full or size-capped disk, cannot use it without copying it. It should be shareable while behaving exactly as it does now.

Today FileSizeLimit sits in an anonymous spot in this file. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers only rlim_cur. It records success only if both getrlimit and setrlimit succeed. The destructor restores the saved limit and the handler, and copying is deleted. That is a small, self-contained RAII guard that I probably want in more than one place. Duplicating it would let the copies drift, so I am moving it into its own header, filesizelimit.h, and including that here. This file's use stays the same. I keep the class as it is rather than redesigning it, for example to make the signal handling optional, because the paired limit-and-ignore is what makes EFBIG observable.

The new header has to pull in sys/resource.h and csignal itself, since the class needs rlimit, rlim_t and std::signal. This file may still need those headers for other code, so I check before dropping any includes. I also check whether it was inside an anonymous namespace, because a header definition must stay inline-safe. Existing tests that rely on the guard should pass unchanged. A direct test could confirm ok() and that the original limit comes back after the guard goes out of scope.